The test sources have drifted from the project's formatter style. Hand-aligned trailing comments, long wrapped call arguments, adjacent string literals split across a single line, and short member functions spread over several lines all differ from what the formatter produces. This includes the code-page conversion table test. As a result, running the formatter over the tree rewrites these files, and any real edit there drags unrelated whitespace churn into review. The wanted outcome is that these files come out exactly as the formatter emits them, so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The conversion table in the CodePage test lists its cases with trailing comments. Those comments are padded by hand to a column that suits only some of the rows. The "invalid byte" case concatenates adjacent literals, "a\xFF" "b", to stop the hex escape from swallowing the b. The formatter does not keep two adjacent literals on one line. It breaks each literal onto its own line, and that changes how the trailing comments in the neighbouring rows are aligned. Hand-tuning the spacing would not hold, because the next formatter run would undo it. The fix is to accept the formatter's layout: split the literals, and let the trailing comments line up at the column the formatter picks for the block.

I have to keep the literal split at exactly the same boundary, so the bytes stay 'a', 0xFF, 'b'. Merging the literals into one would let the escape read further and change the data. The replacement output "a\xEF\xBF\xBD" "b" needs the same care. The CP_ACP row keeps its comment about the local page being UTF-8. Every other from, to, input and expected value stays the same; only whitespace and line breaks move.

The same treatment goes to the other test and source files the formatter touches. That covers the recorder mode table, the watermark layout literal split the same way, the profile-file test's one-line `put` helper and comment alignment, the XML processing-instruction call, the file-size table, and the text-edit byte-limit struct comments. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences in these files.